The Windows test helpers repeat the same low-level code in several places. The cast that turns a window handle into the number the report shows is one case, and reading an executable's manifest and activation context is another. Each copy can drift from the others. These should live in one shared place, so that the tests read plainly and stay consistent with each other.

In PinTarget, the failure message for an unnamed target spells out the conversion inline: a reinterpret_cast of the HWND to UINT_PTR, then a static_cast to unsigned long, then TargetField. Another file has the same conversion as HandleValue inside an anonymous namespace, and ReportedHandle uses it there. The driver's source has its own anonymous-namespace copy too. I am making the driver's HandleValue external and declaring it in the driver header, next to PanelDriver, with a note that the report shows the handle's low 32 bits. I am also deleting the other private copy. PinTarget then calls HandleValue(target), so the text stays the same and only the source of the number changes. That also shortens the PinFailure call enough to fit on fewer lines.

The manifest reading follows the same plan. ManifestText and ManifestContext move into a shared manifest header. The Atlas test then uses them instead of its inline LoadLibraryExW and CreateActCtxW code, and asserts that the manifest text is not empty. Tests should still produce the same failure text, in the same format, for the target handle.